Adding a DBC file to the symbol folder currently converts it into a ".symx" file. Anything the symbol format cannot hold is dropped, and the user gets a report listing what was left out. Decoding through such a file can also differ from what DBC rules mean. The panel should list DBC files next to symbol files and copy an added DBC file unchanged. It should decode through it with DBC semantics so nothing is lost.

Today `SymbolFilePanel::AddFile` checks the extension. For a ".dbc" file it writes a converted file named after the stem with the symbol extension, through `ConvertDbcFile`, and collects warnings. `Add` then shows those warnings via `ConversionReport`, which lists the first 15 and a "... and N more" line. The cause of the loss is that conversion step itself. Since the database can now read DBC files directly, with a DBC placement rule and a DBC start bit, I can drop the conversion. I could keep converting and only improve the report, but the converted file would still lose content. So `AddFile` takes only the source path and copies either kind under its own filename. The `IsSameFile` shortcut then applies to both kinds, not just symbol files. The link and non-regular-file checks on source and target stay. The extension test goes through a `HasDbcFileExtension` helper instead of the inline case-insensitive compare. `ConversionReport` and the DbcToSymx include go away. The header comment should mention that ".dbc" files are listed. I also want an `OpenWithDesktop` helper for opening files externally.

Other parts have to follow. The signal details should show the DBC start bit for DBC messages. Unit text should go through `AppendUnit`, so a unit starting with a digit gets a separating blank. The test should add a DBC file and check three things: no message box appears, the file in the folder is byte-identical to the source, and a Motorola signal spanning bytes 1–4 decodes correctly. Existing tests need their `AddFile` calls updated.